The certificate-store benchmark times the platform store layer and then parses each certificate with its own helper, but real callers reach certificates through the signer's system-store repository, which enumerates the stores and hands each certificate out already parsed. The benchmark should time that repository path instead, for both enumeration and fingerprint look-up, against the same plain OpenSSL loop, for stores of 500 and 5,000 certificates. It should keep the same bar: within 1.5x of the plain loop, with a look-up costing the same at both sizes. Only then does the result say anything about the cost callers actually pay.

Today `measure` creates a temporary root, points `VELKO_PLATFORM_ROOT` at it, and opens the system "CA" store. It adds `count` certificates with `AddDisposition::Newer` and records each one's `sha1Hex` fingerprint, then shuffles the list with a fixed `mt19937(7)`. The "ours" side of enumeration calls `store->forEach` and runs the local `parse` helper (`d2i_X509`) on each encoded blob. The "ours" side of look-up calls `store->find` and parses the hit. The plain side lists the folder with `opendir` and parses each `.der` file, or opens `folder/<hex>.der` directly for a look-up.

That measures the store plus a parse I wrote in the benchmark, not the layer consumers use. The signer repository adds its own work: it walks the stores, wraps each entry as a `Certificate`, parses it, and translates fingerprints. None of that is timed now, so the 1.5x claim covers the wrong code. I want the "ours" lambdas to go through a single `SystemRepository`, built once outside the timed region. Enumeration becomes `forEachCertificate` with `Repository::KindAll`, counting `c.x509()`. Look-up becomes `findByFingerprint`, again counting `x509()`. The local `parse` helper then has no users and goes. The comment at the top and the printed labels change from "store layer" to "repository". The pass condition stays as it is.

I could keep timing the store and add repository-level rows beside it, but that doubles the output and leaves the pass criterion ambiguous. I could also request only the CA kind rather than `KindAll`. I prefer `KindAll` because enumerating every store is how callers list certificates, and any cost of opening the empty stores belongs in the number. Only "CA" is populated here, so the parsed count should still match the plain loop. Whether the other stores really are empty under the temporary root still needs a look.

Fingerprints are the awkward part. The repository takes fingerprints in its own text form, so I build them with `signer::hexPairs` over the SHA-1 bytes instead of `sha1Hex`. The store's file names are bare hex, so the plain side has to strip the spaces before forming the path. That copy and erase sit inside the plain timed lambda, a small cost on the plain side that makes the ratio slightly kinder to the repository, and I am accepting it. I assume `hexPairs` separates pairs with spaces and uses the same letter case as `sha1Hex`. If the case differs, every plain look-up silently misses, so I need to check the case before trusting the numbers.

Misses are the main edge case. A null `x509()` from the repository, or a failed file open on the plain side, only adds zero to `seen`. The "nothing parsed" message fires only when everything fails, so a broken fingerprint form could make one side look fast by doing nothing. Counting hits per side and comparing each against `lookups` (and against `count` for enumeration) would be a cheap guard worth adding.

What the run has to pin down stays the same as before. At 5,000 certificates, repository enumeration and look-up each stay within 1.5 times the plain OpenSSL loop. The look-up total, always 5,000 look-ups, should barely grow between 500 and 5,000 certificates for the repository. Elsewhere the store tests are moving to a shared fixture with `derOf` and `testPki()`, which this benchmark does not use. It still generates its own `all` list, so nothing there needs to follow.